When a value is too large for its column, the cash book list already fills it with '#' marks. The day's summary does not apply the same rule, so oversized amounts there come out wrong. The summary should show '#' for any value that does not fit, and keep showing normal values as they are.

The test already checks that LstLivroCx marks the oversized "GRANDE" entry with '#' and that the totals still come out right. Clicking CmdOk opens the day's summary in LstResumo. I expect its amount columns are filled by their own formatting code, which probably pads or cuts the text instead of checking its width, so the same big amount is misshown there. The fix I prefer is to have the summary use the same width-aware formatting as the cash book list. A second, separate check would let the two views drift apart again, and this is a rule that should be the same everywhere. The summary code and any shared helper still need a look before I decide exactly where the change goes.

In the test, after the cash book assertions, I click CmdOk to open the summary and compare its lines. The expected fields look about twelve characters wide. Account 03 should show 0,00 in its first column and '#' marks filling both columns after it. Account 05 should show 0,00, 10,00 and 10,00 unchanged. That pins down both the overflow case and a normal line side by side. A second click on CmdOk brings the form back so the rest of the test, which goes on to the "DOAÇÃO" entry, starts from the same state as before.